When another modal window is up, the shutdown countdown can fail to fire at zero, because its OK button cannot be pressed while that window has the input. Closing the shutdown window from the window manager (close box, Alt+F4) also ignores what Cancel means. The countdown must go ahead whatever is on top, and a close request should act as Cancel does.

Today LabelTimer_Action computes the seconds left until TargetTime and, at zero or below, calls m_btnOk->click(). Modality now holds back input to blocked windows instead of disabling them. Even so, I do not want the countdown to depend on click() honouring the button's state. A helper that runs the button's clicked handler whatever its state, fw::Push, fits. NotifyWindow's Return handling moves to it too. btnOk_Action then sets Globals::GoAhead and carries on as before, even if a newer modal window is on top.

The window base class now asks each window without a close box of its own for its way out when the window manager asks it to close. For ShutDownWindow that is m_btnCancel. When Cancel is hidden or disabled, the request is refused, so the close box cannot get around a countdown that offers no Cancel. Event_Close still switches m_labelTimer off. Tests should check three things: the countdown pushes OK while another modal window is up, a close request while Cancel is shown runs Cancel, and a close request with Cancel hidden is refused.